In the edit-field look, the focused band is told apart from the unfocused one only by its outline: a thicker gold rim instead of a thinner blue one. Both bands share the same fill in the light and dark variants, so focus is hard to see at a glance. The focused band should also have a lighter fill in both themes.

MakeEditLook draws two bands, b = 1 and b = 2, and treats band 2 as focused. Each band gets a rounded fill whose fill and edge colours depend only on the light flag. A stroke follows, and only that stroke depends on focused: 3.0 wide in gold Rgb(255, 214, 96) versus 2.0 wide in blue Rgb(120, 150, 196). So the whole focus cue is the rim, and at small sizes or low contrast it is easy to miss. I'll keep the stroke exactly as it is and make both FillRoundRect colours depend on focused too. The unfocused band should move away from the focused one, not just the focused band getting brighter. In light mode the unfocused fill gets a little darker than today, and the focused band gets a near-white fill with a matching lighter edge. In dark mode the unfocused band keeps its current colours, and the focused band gets a lifted navy fill and edge. Two ternaries inline keep this local, so there is no need for a new helper. A short comment will note the intent.

The unfocused dark band stays unchanged, so anything that compares that band should still match. Light-mode unfocused pixels and all focused pixels will differ, so any golden images or pixel checks for this look probably need regenerating. A test should sample the interior of each band in both themes and check that the focused band is lighter than the unfocused one. It should also check that the rim colours and widths remain as they are.